When a large operator product or nested commutator series outgrows the machine's memory, the native code either tries to allocate and crashes or thrashes, or it reports a bare MemoryError that says nothing useful. I want the Python-free cores to check the memory they are about to need against what velnor.checks reports as available. If the operator will not fit, they should refuse up front with a MemoryError that says how many terms were being built, roughly how much memory was needed and how much is available. That cause should stay attached to the stage-specific MemoryError that callers see.

Today the glue file installs only one hook for the Python-free cores, `velnor::interrupt::hook = &check_signals`, so those cores can poll for signals but have no way to ask Python about memory. A failed allocation reaches `function_vectorcall` as `std::bad_alloc` and becomes `PyErr_NoMemory()`. In `guarded` it becomes "<stage>: out of memory" with no detail. A new `support/memory.hpp` exposes a hook and a `velnor::memory::Shortage`. Shortage is evidently a `std::bad_alloc`, since code catching bad_alloc must also see it. I install `require_memory` next to the interrupt hook in `module_exec`.

`require_memory` imports `velnor.checks` on each call rather than caching it, so a test or user can patch `available_memory`. A `None` result means the amount is unknown, and then I do nothing rather than guess. A float conversion failure needs the `-1.0 && PyErr_Occurred()` check. I format both sizes through `checks.size_text`, so the wording matches the Python side. The comparison is written as `!(bytes > available)` so that a NaN passes through instead of refusing.

Since Shortage derives from bad_alloc, the catch in `function_vectorcall` has to come before the bad_alloc catch, or the message is lost to `PyErr_NoMemory`. `raise_out_of_memory` keeps the caller's stage message and, only for a Shortage, chains a MemoryError carrying the guard's text as `__cause__`. I prefer this to replacing the stage message, which tells the user where the failure happened. `guarded` and the series helpers in other files call it.

Tests should pin down a few cases. Patching `available_memory` to something tiny should make a large build raise a MemoryError whose cause names the term count and both sizes. A value of `None` should disable the check. A plain bad_alloc should still raise a MemoryError with no cause.